The pool's doc comment says when extra workers start, but not that the evidence of blocked host jobs is only read for a bounded number of threads. In a process with more threads than that, no worker starts for blocked jobs, only the one for spinning tasks. Users need to be told this.

The pool's doc comment lists the evidence for starting extra workers. One rule covers busy workers that slept, meaning host jobs that block. Another covers no worker taking a task for 100 ms, meaning tasks that spin. ProcessEvidence reads at most kThreadsMeasured = 1024 threads of the process, and beyond that it never finds a window short. So in a large process the blocked-jobs rule silently never fires, and the pool doc doesn't say so. Someone with thousands of threads could then expect extra workers that never come.

I'll add a sentence to the pool's doc comment: evidence is read for at most 1024 threads, and in a process with more, only the spinning rule's worker starts. I'll also widen the ProcessEvidence comment to explain why the cap exists. Each thread costs two /proc files at each end of a window, so reading that many already spans several windows. I'm not raising the cap, only documenting it. A test could pin down that with more than kThreadsMeasured threads, no window is reported short, while the 100 ms idle rule still starts its worker.